When the user logs out while the program is busy, two handlers answer the session manager's commit request separately. The main window can refuse and hold the logout with its busy message, but the run ends anyway, so the user sees a held logout and a program that has quit regardless. A logout should take one decision. If the window is shown and may ask, its answer counts: a refusal holds the logout and the program runs on. Otherwise the run ends as at a session's end. Separately, a run whose loop ends any other way, such as a plug-in's quit, should still exit the presenter and save the settings.

Right now `RunProgram` connects `QGuiApplication::commitDataRequest` straight to `endSession`. That lambda sets `sessionEnded`, refuses modal runs and requests termination. Independently, `TFormMain`'s constructor connects the same signal to its own `SessionEnding`. That handler asks `QueryClose()` when interaction is allowed, cancels the session on refusal, and otherwise closes the window. Both slots fire on every logout. The window can call `Cancel()` to hold the logout, and the run still ends from the other connection. Which slot runs first is just connection order, and nothing coordinates them.

Both handlers claim to own the decision, and that is the cause. I want one entry point that is declared in the program-run header so tests can drive it: `CommitSessionData(ISessionEnd&)`. The single connection in `RunProgram` wraps the `QSessionManager` and calls it. It forwards to a commit handler that exists only while a run is in progress. That handler first asks the factory whether the shown window takes the decision, through a new `SessionEndingAtWindow` hook on the factory interface. Only when the answer is no does it call `endSession`. `TFormMain::SessionEnding` therefore has to report whether it decided. It returns false when the window is already closed or may not ask, and true when it either held the logout or agreed and closed. The window's own connection and its `TQtSessionEnd` go away, and that class moves next to `RunProgram`. I keep the window's logic and don't duplicate `QueryClose` in the run code, because the window already owns the busy message and the close-agreed state.

There are a few edge cases. `allowsInteraction()` may only be granted once per request, but it can now be consulted by the window after the run code has already wrapped the manager. So the wrapper caches the first answer. A window that isn't shown yet, or that the presenter has hidden, has nobody to ask, so the factory checks `isVisible()` and falls back to ending the run. Once `sessionEnded` is set, further requests are ignored. Outside a run the handler is empty and nothing happens. I copy the `std::function` before calling it, so a reset of `CurrentCommit` during the call can't destroy the callable while it is running. The handler is also cleared after the disconnect.

The second problem is the exit after the loop. Today `CloseHandler` runs only when `sessionEnded` is set. A loop that ends any other way, probably a plug-in's quit, skips the presenter's exit, so jobs aren't waited for and settings aren't saved. I track `shown`, set just before `Show`, and `failed`, set in both catch blocks. The exit now runs when the session ended, or when the presenter was shown and nothing threw. After a failure, the presenter's destruction still ends its jobs. The comment says a close or the installer's start has already made the presenter exit, which presumably means `CloseHandler` tolerates the second call. That still needs a look.

A few other places must follow: the factory interface default returning false, the program factory override, the signature change in `TFormMain`, and removing `QSessionManager` from the window file.

Tests should pin down several things. A logout the window refuses, with interaction allowed, holds the logout exactly once and keeps the program running with settings unsaved. An agreed logout closes the window and saves. With interaction disallowed the run ends and `Cancel` is never called. A request during the start sequence, before the window is visible, ends the run. A request while a dialog is open ends the run. A loop ended without a close still writes the settings.